Two test suites load the option provider library from different build variants: the default one, "noex", "noset", "noget" and "throws". One tests option reading, the other tests service access. Each suite has its own private copy of the logic that finds a variant's library directory and writes it into the "Application Directory" registry value. The copies are identical today, but they will drift if the build layout or the registry key ever changes. I want one shared place that tests use to select an optprov variant and find its directory, so the two suites cannot disagree.

Right now the option-provider test file and the service-access test file each define a file-local `VariantDirectory` in an anonymous namespace. It maps an empty variant to `kstest::BuildDir() + "/lib"` and any other name to `BuildDir() + "/variants/optprov-" + variant + "/lib"`. Each fixture also has a `UseVariant` member. That member creates the local-machine key at `ks::kProductRoot` with `ks::kRegistryFlavour` and sets "Application Directory" to that directory. The option tests also build `LibraryPath` on top of `VariantDirectory`, adding "64" on non-32-bit flavours and then "/optprov.so". `CleanUpForgetsTheEntryPoints` uses that path to load the library directly.

The problem is plain duplication. The same path rule and the same registry write live in two fixtures. A third suite that needs a particular optprov build would probably copy them again. Whatever moves first, the variant folder naming or the key the loader reads, the copies will go out of step. The tests would then point at a directory the product never looks in, and nothing would say why.

I'll move both pieces into a shared test header beside `ks_test_env.h`, as free functions in the `kstest` namespace. One returns a variant's directory, `OptprovDirectory`. The other points the registry at it, `UseOptprovVariant`. I considered moving the helpers into a common fixture base class. The two fixtures have different setups, though, and `ServiceAccess` calls the helper from `SetUp`, so free functions fit better than inheritance. I also considered having the shared helper return the full library path. But only the option tests load the `.so` directly, and the 32/64 suffix matters only there. So `LibraryPath` stays local and just switches to `kstest::OptprovDirectory`.

The behaviour has to stay exactly the same. The empty string still means the plain build's lib directory, and named variants still map to the "optprov-" subfolders. The registry write must still use the same hive, root and flavour, and still create the key if it is missing. Some tests depend on the key being absent at first. `WithoutOptprovThereAreNoOptions` expects no options until it selects the default variant, and `NoApplicationDirectoryLoadsNothingRelative` relies on the value not being set. So the helper must not set anything as a side effect of being included or called elsewhere. It writes only when called. `ServiceAccess` keeps calling it with "" in `SetUp`, as before. `MissingOptprovOrGetOptionDenies` then overrides that with "noget", and `ExceptionsAreReportedAndThrownOn` with "throws".

Beyond the two test files, the new header needs a matching definition, probably in the same test support library that provides `BuildDir`. The test build setup may need the source added to that target. The service-access file probably still needs `ksp/registry.h` for `SetCheck`, so that include stays. The option file still includes it too, though whether anything else there uses the registry directly needs a look.

No new test is needed. The existing cases are what prove the move. Every variant-dependent expectation should still pass unchanged: the 12 from `GetOptionValue(0, "LDAP", "Mode")`, the "LDAP" sink string under "noex", the empty results for "noset" and "noget", the thrown exceptions under "throws", and the single load under concurrent first reads. If any of these fail, the shared helper computes a different directory or writes a different key than the old per-file copies did.